The plain reference model of the HTML-to-JavaScript conversion (the expected output built by splitting the whole source in memory, escaping, trimming and wrapping each line) lives privately inside one test file. Other tests, such as ones that run the converter with tiny read buffers to reach its edges, need the same model. It should be shared from one place so every test checks against an identical expectation.

Right now this test file defines statement, statements and reference in its anonymous namespace. The reference does the whole job plainly. It cuts the source at the first Ctrl-Z and splits on LF, dropping a final empty piece when there is more than one. It strips CRs and escapes backslash, double quote and apostrophe. Then it trims bytes up to 32 from both ends and wraps each line in document.write("...");\r\n. That is the oracle the streaming converter is compared against. The converter is now being reworked so WriteSize drops to the least safe size when ConverterReadSize is under 1024. That points to another test build with small buffers, and it probably needs this same oracle.

Copying the helpers into a second file would let the two expectations drift apart. So I am moving them, unchanged and under the same names, into a shared header under common, next to file_helpers.h. I include it here. clockReading and blanks stay local because they belong to this file's own cases. The calls in this file should still compile against the same signatures, though I still need to check any name clashes. The tests should keep pinning the same edge cases: Ctrl-Z ending the input, a trailing LF not adding an empty statement, CRs and other blanks trimmed away, and escaping. They should pass both here and in any small-buffer build using the header.